A helicopter whose position was once dead-reckoned into a hover keeps being reckoned into a hover again every time its reports go stale afterwards, even when it is flying fast. Later reckonings should continue at the speed the helicopter is actually flying, because a past hover no longer applies.

The aircraft state has a reckonToHover flag that steers dead reckoning toward a hover, and nothing I can find clears it. In lf_extendFresh, a fresh reckoning (syntheticCount == 0) resets reckonFrom_kt to the front sample's ground speed but leaves reckonToHover as it is. A helicopter that slowed into a hover once therefore slows into one again on every later gap. I will clear the flag in two places: where a new reckoning sets out, and in lf_movingReport when a real report arrives with no synthetic samples pending. I prefer this to deriving the hover from speed each time, because the flag is probably set deliberately when reckoning reaches a hover, and the bug is only that it lingers.

The regression test goes into kFound. An R44 flies at 300 ft and 40 kt with reports every 3 s and repeated staleness windows. It first descends to the ground and stops, then accelerates to 53. That speed field is probably ground speed in knots, but I should check the fly= order. Finally it flies level. The test should show that the stale stretch after the acceleration is reckoned at the helicopter's current speed, not pulled back to a hover.